When playback starts, the first picture can take much longer to reach the screen than the measured presentation delay, for example in a new window or with a new texture. The clock has already started by then, so the following frames and the sound run behind. Playback should notice when the first picture is actually on screen and keep the frames after it and the sound in time.

Today GLView only tracks presentationDelay_, a smoothed time from takeFrame to the buffer swap. It is updated in onFrameSwapped and can be read from any thread. The player starts its clock from that lead and the audio latency, so it has no way to know whether the first frame of a run has really appeared. A swap into a window the server has not exposed yet also looks like a presented frame. I'll give GLView an atomic counter, framesOnScreen_, read through framesOnScreen(). onFrameSwapped increments it only when the window handle exists and isExposed(). It is a plain count that any thread can read, so the playback thread can compare a value taken before deliver with one taken after. I don't add a callback into the render thread.

The renderer interface needs a virtual framesOnScreen that returns -1 for "cannot tell". VideoTexturePlayer forwards to its view, or returns -1 when it has none. Playback takes the maximum over its renderers and skips the wait when the result is negative. A test should check that a swap into an unexposed window does not count, and that the count rises by one per exposed swap.